With a saved login, every request re-runs the full session check. A token whose expiry can't be read is probably renewed again on each request of a long command. It should be renewed once when the command starts, and later only when its readable expiry falls within the refresh margin.

Today `Api::token()` calls `session_->fresh_session()` before every request and copies the result into a mutable `token_`. The token therefore lives in two places, `token_` and `session_->session_token`. `fresh_session` probably refreshes not only when the expiry falls within `kRefreshMarginSecs` but also when the expiry can't be read. If so, an opaque token triggers a refresh and a save on every call. Renewing it once is enough, and `connect` can do that up front by calling `fresh_session` directly and turning a `SessionError` into `CliError::auth`.

After that, `token()` reads `jwt_exp` itself. It calls `session_->refresh()` only when a readable expiry is at or before now plus the margin, and it returns `session_->session_token`. That lets `token_` hold just the fixed or static token and stop being mutable. `session_` stays mutable so a const handle can renew. The header comment promises that the record is saved after a refresh, so I still need to check that `refresh()` saves it, not just `fresh_session`.

Tests should pin down four things:
- An unreadable-expiry session is refreshed once at connect and not again on later `token()` calls.
- A token inside the margin is refreshed and then returned.
- A token outside the margin is left alone.
- A failed refresh surfaces as an Auth `CliError`, and a static token comes back unchanged.